Screen readers get several of our painted controls wrong. A memory gauge announces a percent worked out on its own, which can differ from the "73% in use" printed over it, and it has no name. On Linux, picking a sidebar section or a tab in a segmented picker with the arrow keys does not say which tab is now selected. Result banners appear and change text silently. I want gauges to read exactly what they show, tab lists to report selection changes, and banners to be heard as alerts both when they appear and when their message changes.

Right now `accessibleValueChanged` looks up the widget's traits, takes `traits->value()`, runs it through `accessiblePercent` and sends a `QAccessibleValueChangeEvent`. So the number a reader hears is computed apart from the label on screen, and there is no text value at all. `accessibleCheckChanged` only sends a `QAccessibleStateChangeEvent` for checked/mixed. Nothing sends anything for a painted control's inner choices or for banners.

For gauges I want the widget to give one reading that holds both the integer and the text, so the screen and the reader cannot drift apart. A `GaugeReading` pair set through `setAccessibleReading` does that. For the common case `percentReading` uses `platform::wholePercent` from the byte-count code, which is probably what the on-screen labels use, and clamps to 0..100 so a fraction a little past either end never reports −1 or 101. Callers such as the memory bar can still pass their own text like "73% in use". Setting a reading also attaches a `ValueAnnouncer`, and `accessibleValueChanged` just tells it that something changed. What the announcer does with that, probably coalescing and sending the value event, still needs a look in its own file. The direct `QAccessibleValueChangeEvent` include goes away from here. I could have kept `traits->value` and only made the rounding better, but that still leaves no name or text value, and every gauge would keep its own formatting.

For tabs, a state change alone does not reach the AT-SPI bridge as a selection. So after the state change, if the interface is selectable I also send `SelectionAdd` or `SelectionRemove`, picked by its current `selected` state. The segmented picker's tabs are not widgets, only children of a `PaintedAccessible`, so `accessibleChoiceChanged(control, previous)` asks the traits' `choices->current()`. It returns early if the index did not move. Otherwise it sends a remove on the old choice and an add on the new one, plus `Focus` on the new one when the control has focus, so arrow keys are heard as moving onto the chosen tab. A small `send` helper skips null interfaces, because `choice(previous)` may be out of range, for example the first time nothing was chosen.

For banners, `accessibleAlertShown` sends `Alert` unless the widget is hidden from accessibility. `accessibleAlertChanged` is for a banner that is already up and gets a new message. It needs the widget to be visible, then sends `Alert` and also `ObjectShow`, since AT-SPI hears an alert as something becoming showing. On a first appearance Qt probably sends the show event itself, which is why only the change path adds it. Both return early when accessibility is not active. Callers need updating: the banner view, the sidebar rows, the segmented picker's key handling (it must remember the old index before changing), and gauges moving from `value` to a reading. The header needs the new declarations.

Tests should check these things. Across several used amounts, including 0 and 1000 of 1000, the memory bar's name should be "Memory", its value text should equal the label and its `currentValue` should equal the integer. Arrow keys on the "Panel" picker should log a selection remove, a selection add and a focus event for the right tabs. The sidebar should be one named tab list, and the focus event for a newly reached row should already carry `selected`. A banner should log one alert when it first shows, and on a second outcome in the same banner one more alert and one more `ObjectShow`.